The main window's layout goes wrong whenever the client area changes size for any reason other than the user dragging the window. This happens when the status bar grows taller or the board size raises the window's least size. The status bar can also be made too narrow, which squeezes the gaps between its panels and cuts off the last panel. The game list's page can hold a different number of rows than its viewport actually shows. The layout should follow every real change of the client's size, keep all status panels whole, and make the list page match the rows that fit.

Today only the window's resizeEvent triggers arrange_main_window, and only when the new size differs from the old. The central client widget can change size without the window's resizeEvent firing, or independently of it. That happens when the status bar's height changes or when the least size changes after a board change. Those changes are never laid out. I want every resize of the client to drive the layout, so I'll install an event filter on the client and let eventFilter call arrange_main_window on its Resize. resizeEvent then just forwards to QMainWindow. Because the filter can fire while the constructor is still building controls, I need a built_ flag, set at the end of the constructor, so the layout doesn't run against half-made widgets.

Arranging can itself resize the client, because its least size follows the board. A filter-driven relayout would then recurse into arrange_main_window. Rather than suppressing those nested resizes and losing them, I'll make arrange_main_window a guard. If a call comes in while arranging_ is true, it only sets arrange_again_. The outer call loops over the real work, moved into arrangeControls, until no further request arrived. Each nested resize is laid out once, by the outer call, with the final geometry.

The status bar's minimum width currently comes from minimumSizeHint alone. That doesn't account for all panels at their minimum widths with their spacing, so a narrow window compresses the gaps and clips panel 10. I'll sum each panel label's minimumWidth and measure the gap the bar actually uses between neighbouring labels, taking at least 6 pixels. I'll add kPanelCount − 1 gaps plus two for the margins, then take the larger of that and the size hint. Measuring the real gap from label positions, rather than assuming a fixed spacing, follows the style in use.

The list's page rows come from layout_.list_page_rows as the arrangement computes it. The real viewport can differ: after the window grows for a larger board, when it is held at its least size, or after a font change alters row height. I'll split the tail of the layout into syncListPageRows. It computes rows as the viewport height divided by the default section size, with the divisor at least 1, but only when the list is visible and the viewport has a positive height. A hidden list hasn't laid out its viewport yet, so the arranged count stays. The function then refreshes the page when the count changed, as before, keeping focus. The viewport's own Resize also calls it, but not while arranging_, since the arrangement calls it at its end anyway.

Related pieces need adjusting too. applyListFont must clear fitted_column_twips_ so columns refit to the new font, because showGameList now only resizes a column when its layout width changes. The set-up wait ends on move-text mouse down through a small endSetupWait wrapper. message_box counts shown messages in messages_shown_, probably so tests can check that no box appeared.

Tests should pin several cases. Changing the board size relays out the window even though no window resize event fires. The status bar, at its least width, shows panel 10 whole with gaps of at least 6 pixels. After growth or a font change, the list's page rows equal viewport height over row height. Nested resizes during arrangement converge rather than recurse.